The write-fault test file has one test that does not fit the others. It forks a child process, ignores SIGXFSZ, lowers the process file-size limit to 12 MB, and reports back through a pipe. This ties the file to POSIX headers and to process-wide state, and it only works if the crash scenario grows past that limit. I want the file to test write and size-change failures only through the injected fault kinds it already has, so it builds and runs the same way everywhere. The guarantee it states should stay covered.

Today `FileSizeLimitCostsNoEarlierCall` forks. The child ignores SIGXFSZ, saves the current `RLIMIT_FSIZE` soft limit and sets it to 12'000'000. It then runs `CrashScenario()` through `RunFrom` and records the index of the failed call and `h.errorCode`. If the run stopped early, the child copies the file, restores the limit, calls `ClearError` and resumes from the failed op. It sends two int32 values back over a pipe. The parent checks that the failure happened before the end of the ops, on a `kData1D` call, with `MDF4_ERR_WRITE`. It then calls `ExpectReopensWithCompletedCalls` on both the copy and the finished file.

This is the only reason the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h. It is probably also the reason for cstdio and cstdlib, but I still need to check that nothing else in the file uses them. The test is fragile in several ways. gtest assertions cannot run inside the forked child, so any failure there turns into a bare exit code or a short read. Forking inside a test runner that may have threads is risky. Whether the OS enforces the limit depends on the environment. The "limit was never reached" assertion shows that the test depends on the scenario staying larger than 12 MB, so any change to the scenario's size can break it.

I could wrap the test in a platform guard instead. That would still leave a test that only runs on some machines and that depends on how big the scenario happens to be. The parameterized `WriteFaultTest` suite already injects failures at chosen points, including a partial write (`kPartial`, "WritesHalf") and failures from a point onward (`kFailOnward`, "FailsFromThenOn"). It runs in-process, where assertions work normally. That suite is where the promise in the file's header comment is kept: a failed call is taken back, the handle stays usable and closable, and the file reopens and appends. So I will delete the test and the includes it alone needed, and keep `<filesystem>`, `<functional>` and `<set>`.

After the deletion, the remaining parameterized cases must still show four things for every fault kind. The failed call reports an error. Earlier calls survive when the file is reopened. The same handle can repeat the call after the error is cleared. The finished file reopens with every call present. I will check that `ExpectReopensWithCompletedCalls`, `ClearError` and `RunFrom` are still used elsewhere in the file, so that no helper in the anonymous namespace is left unused.